When a batch import fails because no dcm2xml tool is available, the XML files already set up for that batch stay on disk as stray leftovers. A failed import should leave no such files behind and still report the original error to the caller.

In importEach I build one XmlConversion per input path. Each gets its XML path from importXmlPath, and that call probably creates or reserves a file in the import area. TDicomObject::XmlConversionOf can throw when dcm2xml is missing. If it throws partway through the loop, the exception leaves the function and nothing removes the XML paths already handed out: not the current one, and not those held by conversions built earlier. The reads that would use them never start, so the files stay behind.

I'll keep the XML path in a local before the call. I'll wrap only the XmlConversionOf call in a try. On any exception I unlink that path and every conversion's xmlPath gathered so far, then rethrow unchanged. maxElements is then set on conversions.back(). An RAII guard over the whole vector would also work, but ownership passes to HeaderReads right after the loop, so a local catch is simpler. If the first path fails, the vector is empty and only the current file goes, and unlinking a missing file does no harm. A test should make the conversion throw on a multi-path import, then check two things: that the same exception reaches the caller, and that no import XMLs are left behind.